TryFromMailDate cannot read anything yet. Every text, even a plain "Tue, 05 Mar 2024 07:08:09 +0000", is refused with ParseError::MailDateLayout, and the message names no cause. It should read a date of Internet mail as RFC 5322 section 3.3 defines it, with the obsolete forms of section 4.3. That includes comments and folding white space, an optional weekday, two- and three-digit years, and the named US zones. It should take the text only as written. A refusal should say where it went wrong and why: layout, a date that does not exist, a wrong weekday, an unknown zone, or a result outside the range. Mailers write this form most often, so reading it should be fast.

Right now TryFromMailDate is a stub that returns MailDateLayout, and MailDateMessage only joins kMailDateHead to the text. The strict HTTP date reader already does most of what I need. It has a cursor that records what it expects at each place, plus StrictReading, FormTimestamp and StrictMessage. I want the mail reader built the same way, so refusals are reported alike and MailDateMessage can rerun the reading and hand its Fault to StrictMessage with a table of expectations.

The HTTP reader's Cursor, IsLetter and LettersFrom are private to its file. I'll move them into the shared strict-reading header and make Cursor a template over each reader's own enum. I'll also add WeekdayOf there, so both readers compute the weekday from DayOf. FormTimestamp should build its seconds from DayOf as well, which keeps the day count the same for both. The HTTP reader then changes to use Cursor<Expected>, and its ReadStrict changes too.

The grammar allows CFWS almost anywhere. That means blanks, CRLF followed by a blank, and comments that nest and hold quoted pairs and folds. Wherever the layout separates two parts, at least one blank or comment must stand between them. A table-driven tokenizer would fit poorly, so I'll write one forward pass. SkipCfws will eat spaces inline and pass anything else to an out-of-line pass over folds and comments. Separator is SkipCfws plus a check that the cursor moved. Inside a comment, NUL, CR, LF and non-ASCII bytes end the reading, and so does the end of the text before the comment closes. A backslash may quote any ASCII byte. Colons in the time may have CFWS around them. If the seconds are left out, whatever follows the minutes must still have moved the cursor before the zone.

The layout stays loose but the values are read exactly. The day has one or two digits. Month and weekday abbreviations match in any case. A two-digit year is 20yy below 50 and 19yy from 50 on, three digits mean 1900 plus the value, and four or more are taken as written. I'll cap the year at 100'000 while accumulating, so it cannot overflow and still lands outside the range. A zone is +hhmm, -hhmm, or a run of letters. The letters are only checked against UT, GMT, UTC and the US zones once the layout is whole, so an unknown name is reported as a zone problem at its own place, not as a layout problem. The order of checks is the zone, then the fields through FormTimestamp, then the weekday. The weekday is checked even when the result is OutsideRange, but not when the year hit the cap, because then the date is not real.

For speed I'll add a fast path for the layout mailers write: weekday, comma, a day of one or two digits, then parts separated by single spaces at fixed offsets in the tail. It has to give exactly the reading that the general pass gives. Anything it rejects falls through to ReadLayout with the marks reset. In the size check, the length comparison must come before the day-digit arithmetic is trusted.

Tests should cover these cases. The canonical fast-path text and the same date written with comments, folds, tabs and no seconds must read the same. Two- and three-digit years need tests, and so do named zones in lower case and an unknown name refused as a zone error. Offsets past 23 hours or 59 minutes must be refused. A wrong weekday must be refused, including one on an out-of-range date. A missing separator, an unclosed comment and CR or LF inside a comment must each be refused. The messages should point at the right place. I'll also register the reader in the no-exception benchmarks on canonical texts.